Once a run settles the tied games, there is no way to take it back. If the seed was wrong or the run was a mistake, the four season files and the log have to be repaired by hand. I want `shootout --undo [FOLDER]` to put the season back as it was before the last run that changed it. It should refuse, writing nothing, if anything has changed since. It should exit with a distinct status when there is nothing to undo. A dry run should say what it would restore or refuse. The log must stay consistent with whatever the season files record.

Today a settling run appends every settled game's block to the log and syncs it in `sync_log`. Only then does `write_back` hand the four season files to `commit_season`. The order is deliberate: a power loss after the commit must not leave settled games without their blocks. Its cost is the reverse case. A crash between the sync and the commit leaves blocks in the log for games the season never recorded. The failure path makes this worse: it does `log_text += log_text(failure)`, so a run that fails before the commit writes its unsettled blocks along with the failure text. With an undo that restores earlier files and writes its own "tied again" block, the log has to move in step with the season files.

So I drop `sync_log` and pass the log into the commit itself. The log handle, the blocks, `HistoryStep::keep`, the undo record and the previous generation all go to `commit_season`. The journal format now has a log line with the sizes before and after, and a history line, so I expect an interrupted update to either complete or cut back the log alongside the files. That is presumably why `recover_season` now takes `run.log_file`. I still need to check that recovery truncates to `log_before` when it rolls back and leaves `log_after` when it completes. Folding the log into the journalled update is better than keeping a separate sync, because the journal already decides complete-or-revert for the season files. A second, unjournalled write would reopen the gap.

The record is built in `write_back`. It holds `run.started`, the seed, the settled games moved out of `run.settled_games` (which `settle_game` now fills only when not a dry run), and a generation of `kept_generation(...) + 1`. `kept_generation` returns 0 when there is no record, or one that cannot be read as a record. It stops the run for other read failures, so a damaged record is replaced and not trusted. I move the blocks out of `run.log_text` and clear it before the commit.

That makes the failure path simpler. It now assigns the failure text instead of appending to it, so blocks can only reach the log through a committed update. A failure after `write_back` finds `log_text` already empty of blocks. `load_season` needs a small change because the parsed journal is now a `Journal` with `entries`, not a bare vector. `pending[i]` still lines up with `journal.entries[i]`.

`run_shootout` becomes a switch over `settle`, `record_page` and `undo`, with undo handled by `undo_last_run`. The exit status checks the console first (1). It then returns the nothing-to-undo status (3) before 0. `open_log` now opens the log for every non-dry task except the record page, so undo can append its block. The command line has to accept `--undo` and refuse it together with `--seed` or `--stats`. `kLogFile` moves next to the journal names so both sides can use it.

Tests should cover several cases. A settling run writes each block exactly once, and only when the commit succeeds. A run that fails before the commit leaves only its failure text in the log. An update interrupted after the journal is written ends with the log's size matching whichever way recovery goes. Successive runs raise the generation by one each time. `--undo` with no record exits 3 and writes nothing. An undo after a change to a season file is refused with nothing written. A dry-run undo writes no file.